Selecting a pattern can happen from several threads at once: host automation of the current-pattern parameter, a note in the block callback, or a resend of every value after lost events. When two of these overlap, the parameter, the process's pattern index, the engine tables and the delivered sequences can end up on different patterns. An edit's undo can land in the wrong pattern. The audio thread can also wait on other threads while switching. The selection made last should win everywhere, edits should undo into their own pattern, and the block callback must never wait, lock or allocate.

Today a selection reads the pattern to select, stores the process's index, applies the header values and tables, and then posts a hand-over of the pattern's sequences for delivery on the message thread. Another selection that runs whole between the read and the store, or between the apply and the post, can win in one place and lose in another. The parameter may then name one pattern while getCurrentPatternIndex reports another, or the delivery may carry the pattern posted last rather than the one selected last. A resend has the same gap: it reads the parameter's value and only then hands it to the process.

The audio thread has a related problem. ThreadPatternScope marks a thread's pattern in a fixed set of slots and waits when every slot is taken. If the block callback waits there while handling a note, it blocks on whichever threads hold the slots. The same risk exists with the copies of a pattern record. A MIDI-learned controller of a per-pattern setting must not wait for writers that hold every copy. The fix is to give the block thread a slot of its own, to apply at most appliesPerBlock patterns per block, and to carry anything left owed to the next block's start through beginBlock and endBlock. BlockClockSettings also keeps divisionIndex and stepCount in two separate atomics. A rate change that has read the clock can then push it with the step count from before a concurrent selection. Packing both fields into one 64-bit word means a change to one field is always stored, and read, together with the other as it stands.

I could add a mutex around the whole selection. That would break the rule that the block callback takes no lock, so I won't. Instead the process marks each thread's pattern, the delivery follows the current index rather than the order of posts, and the audio thread gets its own slot.

Most of this work is in the tests, and it must be deterministic. The process and Patterns need hook points before the index is stored, before the pattern is posted, before a record is published, when no free copy exists, and before a block clock is pushed. Through these a test can run a second selection whole, on its own thread, at exactly the point of the race. SelectionHooks clears the index-stored and pattern-posted hooks on scope exit so no test leaks into the next. The "away and back" case covers a second selection that returns to the pattern the first one left.

The render method in the existing fixture duplicates the realtime allocation and lock counting. I move that counting into a shared renderCounted in the harness, so that PatternPlugin gets its own render and carries realtimeAllocations and realtimeLocks. The fixture then calls the helper and keeps advancing its host position.

The tests need to pin down several things. With the hooks forcing the interleaving, the selection set last wins in the parameter, the index, the header parameters and the tables, and after the message loop in the internal sequence values as well. No pattern record is altered by a selection. Free-running paired threads over 400 rounds never end apart. An edit that starts while selections are held mid-apply undoes back into the pattern it was made in. Under a note every block, concurrent automation and message-thread saves, the block callback applies no more than appliesPerBlock patterns per block and records zero realtime allocations and zero locks. It must never reach the no-free-slot or no-free-copy paths. The last step-count event pushed must carry the selected pattern's step count plus one, and the block clock settings must hold the new division of 14.